Lines written in the preference form do not always read back as they were written. Array items are written as their plain text, so an item holding a semicolon, a quote or a curly bracket comes back changed or breaks the line. Values under quoted names can also fail to round trip, and numbers lose precision. Whatever the preference writer produces should read back unchanged in line mode, including nested arrays and numbers of any precision. The line parser should also refuse curly brackets nested past a fixed depth with a clear error, so that deep nesting cannot cost unbounded stack or memory.

Today `WriteVariablesText` with `quoteText` quotes and escapes only top-level text values. It marks a text holding a line break with "$" and writes CR and LF as \r and \n. Every other value goes out as its GetAsText, and for an array that means the items appear bare, as in "Tags={red; big one; n=2}". A ";" inside an item splits it on reading, and a "{" or "}" inside an item upsets the bracket count of the enclosing value. Numbers written with a fixed four decimals drop anything finer. A value under a quoted name has no escaped form of its own.

I want to keep the existing "$" mark rather than invent a second one. A marked text already has its escapes decoded, so I extend the decoding to \( and \) for "{" and "}". A text inside an array, or under a quoted name, is then marked when it holds a curly bracket as well as when it holds a line break. Marking only when needed keeps ordinary lines looking the same. Array items are written item by item in the same form as top-level ones, and an empty array is written as "{}". A bare value escapes the apostrophe so it cannot be taken for a quoted one. Numbers keep four decimals whenever that gives back the same value, so existing output such as "Ratio=0.5000" stays the same; otherwise they get as many decimals as it takes. The worked-example expectation changes to quoted array items.

On the reading side, each nesting level gets a scanner of its own, so I cap the depth at 32. Past that the scan stops with "Curly Brackets nest more than 32 levels deep for the Variable named <name>." or "... for an Unnamed Variable.", and the header comment has to list that error. Tests should round-trip awkward texts inside arrays, named and unnamed, including texts with brackets, quotes, "$", backslashes and line breaks. They should also cover nested and empty arrays, quoted names holding brackets, numbers of odd precision, and the nesting error. They should check that a value behind the mark takes no second mark and is never read as a name.